The export grid types (the column type enum, the grid table and source, and the export roles) live in the lists namespace, even though they are a general grid and export layer used outside the lists screens, for example by the lazy query model. They should move into their own grid namespace and header location, with every caller updated to refer to them there. The code should then build and behave exactly as it does now.

LazyQueryModel currently reaches into lists for four things, one of them lists::columnTypeOfDeclared. It uses lists::ColumnType::Text as the fallback when a column has no declared type. It answers lists::kExportValueRole with the raw value, and lists::kExportColumnTypeRole in headerData with the column type cast to int. Now that ColumnType, GridTable, GridColumn, ModelGridSource and GridSource are moving out of orv::lists into orv::grid (GridTable.h under grid/ instead of lists/), these references stop compiling. The new cell-formatting header already depends on grid::ColumnType. columnTypeOfDeclared stays in lists, because it maps database declared types and is tied to queries, not to the grid. Its return type becomes grid::ColumnType, so the ternary in setQuery still has matching operand types.

I could add using-aliases in lists to avoid editing callers. I prefer spelling grid:: explicitly so that ownership is clear, and that is also what the other files already do. The roles move with the types, so both the role lookups and the Text fallback switch to grid. Whatever this file includes that declares those roles probably has to point at the grid header, and that still needs a look. Behaviour must not change: a test should pin that the export value role still returns the raw QVariant, that the header export role still returns the int of the column type, and that an undeclared column still reports Text.